The DeviceSession tests repeat themselves and one of them waits badly. One test checks a single job error, and another checks every other kind of failure. One test checks that close() ends a poll and frees the port, and another checks that close() cuts a pause or a read run short. Only the poll case checks where the port is released and that nothing is delivered afterwards. The token test waits for the job to end by spinning on busy() with sleeps. I want fewer, broader tests that check the same close guarantees for every kind of job, and a direct wait for the job's end.

Today the first test posts a job that calls LeeBloque(5000) and expects an "Error 6 (Overflow)" message. A separate test, EveryFailureBecomesAMessageAndTheSessionGoesOn, runs its own session through a table of jobs: a runtime_error, a thrown int, and a good read. Both check the same thing, that whatever a job lets out reaches the window as a message and the session goes on. So I fold the overflow job into the front of that table, prepend its message to the expected list, and run the whole table in the first test after the busy and window-thread checks. That test's name then says it covers results and failures.

The close behaviour is split the same way. CloseEndsTheExchangeAndReleasesThePortOnItsThread polls a silent logger with ActualizaEstado, calls close(), and checks several things: cancelled() is set, the window's closing flag stays false, portDestroyedOn is set and is not the test thread, post() is refused, and after reset and processEvents no statusRead arrives. CloseCutsAPauseAndAReadRunShort only checks that a 60000 ms sleep or a 100-read run ends early. Those stronger guarantees should hold whatever the job was doing when close() came. So I make the poll the first entry of the job table and run every entry through the full set of checks. The session becomes a unique_ptr so I can reset it and then confirm nothing was delivered. portDestroyedOn is reset to nullptr on each pass, or a pass would pass on the previous pass's value. The job-specific checks stay: the pause must end between 0 and 60000 ms, and the read run must see Cancelled before timing out 100 times. I write them as conditions on j (EXPECT_TRUE(j != 1 || ...)) so all three jobs share one loop body. SCOPED_TRACE(j) tells a failure which job it came from. I also collapse the read loop's temporary status variable into a single comparison.

In EachSessionHasItsOwnTokenAndOnlyTheWindowThreadRaisesTheWindowFlag, the wait for the broken job spins up to 1500 times with a 10 ms sleep on busy(). That ties the assertion to when the session clears its busy state rather than to the job itself. Since the test's point is "the job is over but no event of this thread has run", I want a signal from the job itself. A QSemaphore released as the job's last statement does that, with tryAcquire capped at 15000 ms, the same overall bound as the old loop. By then LeeBloque has already returned PortError under the frmPrep profile, which cancels the token, so cancelled() is true. The window flag must still be false because raising it is the window thread's job, and that happens only once waitFor lets linkFailed run. The rest of that test does not change: the other session keeps reading, cancelling it gives Cancelled rather than a link failure, and a closed session raises no flag.

I considered leaving the tests separate and only fixing the sleep loop. But the separate close tests would still let a pause or read run pass close() without anyone checking port release and silence afterwards, and that gap is what I want to close.

One edge case: the semaphore is released inside the job, so the job captures by reference. The lambda for broken.post therefore changes from [] to [&]. After this, the remaining tests cover each guarantee once, and each close-path guarantee holds for a poll, a pause and a read run alike.